The Tessel XL row test that compares the fast path with the reference bytes decides on its own which kernels to exercise. It flips the AVX2 kernels on and off through a Tessel XL-specific switch, and on a processor without AVX2 both settings quietly run the same code. We want this test to run at each instruction-set level Tessel XL has kernels for, with each level reported separately, and to fail if the intended level is not the one in use. It should follow the same per-level approach the other SIMD tests are moving to.

Right now FastPathMatchesReferenceBytes is a plain TEST. For each case it computes the reference row, then loops over simd false/true and threads 1/3. It calls TesselXlSetSimd for each pass and sets TesselXlSetSimd(true) again afterwards. The problem is that the test picks the level itself. If the machine lacks AVX2, the "simd" pass is really the portable path again, and nothing catches that. A failure message also has to carry the simd flag so you can tell which level broke.

The other tests (unsharp mask, Tessel) are switching to a shared SimdLevelTest fixture from support/simdlevels.h, instantiated with MAGNORA_SIMD_LEVELS. I'll use the same here. I'll make a TesselXlRowAtLevel fixture, turn the test into TEST_P, and instantiate it with Avx2 and Portable only. Tessel XL has no AVX-512 kernels, so listing Avx512 would just run a level it can't select. At the start of the test I'll assert that tesselxl::ChooseKernels().level equals GetParam(). That pins down that the fixture really selected the level, rather than trusting it. This needs tesselxltiles.h for ChooseKernels.

The inner loop then only varies threads, 1 and 3, and the message drops the simd field. SetParallelThreadCount(0) still resets the count after each row. TesselXlSetSimd is no longer used here. Whether it should go away entirely, or whether other code still calls it, needs a look. I assume the fixture handles restoring the default level and skipping levels the CPU lacks. I should check that, so a Portable-only machine reports AVX2 as skipped rather than failed.